The round-trip test still expects lights to come back turned about X and empty objects to come back as triangle-less meshes. The importer now keeps light transforms as written and makes plain helper objects, so the node matcher must compare world transforms directly.

Today `match` copies `node.world` into `expected`. For every non-geometry node that has a transform, it pre-rotates that copy about X by `kLightRotationX`, because the importer used to turn lights. The comment on the face check also says an empty object node comes back as a mesh without triangles. Both assumptions are stale. The scene-import tests now say light transforms come in unturned, and they say an object record becomes a dummy helper, not an empty TriObject. With the stale rotation, every placed light with a transform would fail `matricesNear` against its own unchanged world matrix.

So I make `expected` a plain const reference to `node.world` and drop the rotation. If nothing else in this test uses `kLightRotationX`, its include or use can probably go. I trim the comment so it only says that a mesh keeps its geometry. The `hasFaces` check stays as it is, because an object node with no mesh skips it anyway. The test should pin down that placed lights and empty objects round-trip by name, parent and identical world matrix.